Two places decide whether a window-showing module may be loaded: the bridge's debug log dialog and the tray link. Each carries its own private copy of the same environment check. The check should live in one shared place, next to the existing display check, so the two callers cannot drift apart.

Right now brlinkDebugLogDlg holds an anonymous-namespace DisplayAvailable that returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It loads BRLINK_DIALOG_MODULE only in that case. Otherwise it falls through to the IDS_BR_NO_DISPLAY message box. TrayLink::Load has an identical copy guarding the ksddll load. The platform message-box layer already has display_named, but that function answers a narrower question: whether a window can actually be seen. QT_QPA_PLATFORM can name "offscreen", so it must not count toward display_named. I add a separate plat::window_platform_named instead of widening display_named, and document that each variable counts as soon as it is set.

Both callers then use the new function. The tray file includes platform/message_box.h and drops <cstdlib>. The behaviour stays the same because the logic is the same getenv chain. A test should set each of the three variables on its own and check that window_platform_named is true. It should also check that display_named stays false with only QT_QPA_PLATFORM=offscreen set.